The shell's loop repaints on every frame interval whenever the application wants frames, even when nothing on screen has changed. A connected remote session with a still screen therefore keeps repainting and burning CPU. The loop should paint only when something new would show, for example a new remote picture. Snapshots must still be able to tell when the screen has settled, which today they do by counting frames.

Right now run_loop draws whenever draw_now, wants_frame() or needs_redraw() holds. So any app that keeps wanting frames (an active session, an animation) gets a full paint every interval. Worse, the remote app only takes the worker's new picture inside paint, which passes Clock::now() to paint_app, so "wanting a frame" and "painting" cannot be separated. I will make the loop call the application's poll_frame with the current time on every pass. The RemoteApp override runs update_app to take the handed-over picture or output, advance animations and set needs_redraw. The loop then draws only on draw_now or needs_redraw, unless the frontend draws every frame. wants_frame still governs the timing: when it holds, the loop polls again one frame interval later, otherwise it sleeps until an event or a wake-up.

A snapshot counts frames to wait for the screen to settle, so it still needs every wanted frame to be drawn. I am adding a Frontend::draws_every_frame() that defaults to false. HeadlessFrontend returns true when it has a snapshot, and in that case wants_frame still forces a draw. Any code that paints outside the loop must now call poll_frame first: automation snapshots, test fixtures, benchmarks. Otherwise it would paint stale state. A loop-level test should check that an unchanged remote picture costs no frames and that the next picture from the server still appears through the worker's waker.